Two new dialogs are about to land: one for going to a room on the automapper's map, and one that shows the game's information (MSSP) from the menu. The accessibility test that checks every control of every dialog for a screen-reader name does not cover them yet. Unnamed controls in either dialog would slip through unnoticed, so both should be held to the same rule as every other dialog.

The AccessibleNames test, EveryControlOfEveryDialogIsNamed, builds each dialog from a list of name and factory pairs and checks that every control has an accessible name. It already covers about, function keys, timers, the timer editor, variables and others. GotoRoomDialog and GameInfoDialog are not in that list, so nothing makes sure their fields and buttons are named. The fix is to add their headers and give each one an entry in the list, not to write separate checks for them. That way they get the same loop and the same messages as the rest.

GotoRoomDialog takes a room map, so I declare an empty RoomMap next to the other shared locals (stored, triggers, rect) and capture it by reference. An empty map is probably enough, because the controls exist whether or not there are rooms. I should still check that the dialog does not hide or skip its list when the map is empty. GameInfoDialog takes a vector of MsspVariable. I pass one entry, NAME with value x, so whatever per-variable widgets it builds actually appear and get checked. An empty vector might leave those widgets out. No other test setup needs to change.